The command-line front end has two naming styles. Its functions (the report builder, the helpers that append headings, fields, wrapped text and aspect tables, the grid drawer, the complaint and output helpers, the request builder, the command runners) use a capitalised name. The shared code they call, such as trigramName, directionName and escapeControls, uses lower camel case. A reader can't tell from a name which layer a function belongs to, and each new function forces a choice. The whole front end should follow the lower-camel-case convention, with no change to output or behaviour.

Today the report file builds the plain-text reading with a public function, ReportText. It uses four file-local helpers. Heading writes the title, a newline, and a row of '=' the same length as the title. Field appends the indent and a label, then pads to a column (kValueColumn by default) before the value. Wrapped word-wraps one paragraph to the report width. Text splits the element text on CR LF and sends each non-empty line to Wrapped, writing a bare newline for an empty one. A fifth helper, Aspects, loops over kAspects and prints each caption and direction at kAspectColumn. ReportText also calls DrawGrid for both direction tables. All of these have capitalised names. The calls into shared code, such as trigramName, colourName, elementName, groupName, directionName, aspectCaption, ratingCaption, indexOf and escapeControls, are already lower camel case, so the report file mixes both styles.

The cause is not a bug. The CLI layer grew its own habit of capitalised free functions, and the rest of the project already prefers the other style. I am fixing the convention, not the logic. I'm choosing a descriptive verb prefix for the local helpers rather than only lowering the first letter. A plain rename would turn Text into text, which collides with the parameter named text inside that same function and reads badly everywhere. Field and Heading would become field and heading, which read like nouns or variables. So I'm giving them appendHeading, appendField, appendWrapped, appendParagraphs and appendAspects, because every one of them appends to the out string it is given. Text becomes appendParagraphs rather than appendText, since what it really does is split on CR LF into paragraphs. The public entry point only gets its first letter lowered, to reportText. Its callers know it as the report builder, and the header comment about the four tabs still describes it.

DrawGrid becomes drawGrid. Its declaration and definition live elsewhere, so that file has to change in step. The header for this file needs the reportText declaration updated, and whoever calls it, probably the reading and batch commands, needs updating too. The same pass covers the other CLI files. Complaint, Complain, WriteOut and UsageError become complaint, complain, writeOut and usageError. BuildRequest, EqualsIgnoringCase and SexFor become buildRequest, equalsIgnoringCase and sexFor, and that file's calls to ReadBirthDate, ParseFacing and FacingMessage follow, so those declarations need checking as well. The command runners also switch to taking a CommandLine instead of a span of string views. That is a separate signature change done alongside the rename, and I need to keep it apart in my head.

I'm not touching any behaviour. The order of the four sections stays the same, and so do the kTabTitles indices, the "Mr. " or "Ms. " prefix, the field labels, the column constants, the colour flag and the house pointer passed to the second grid. A rename can still bite in one way. If any old capitalised name is left declared while its definition changes, the build fails at link time rather than compile time. So I'll search the whole CLI tree for each old name.

The edge case I need to watch is name shadowing. After the rename, no helper should collide with a local variable or parameter. The choice of appendParagraphs instead of a plain lowercase name covers the one collision in this file.

For tests, the useful check is that the report text is byte-for-byte what it was. That covers a fixed reading with colour both on and off, an element text containing empty CR LF paragraphs, and a name that needs escapeControls. If golden output exists, it should pass unchanged. The existing CLI tests should also still build against the new names, which confirms every call site moved.